zblog can write records to a shared log and parse them, but it cannot forward them to a central collector. Users need `zblog ship` to follow logs and send every record to a RELP receiver. It should resume from acknowledged state across restarts and rotations. Builds without librelp must say clearly that ship is unavailable.

Today main turns the arguments into a vector, hands them to zblog::ParseArguments, and switches on options.m_eCommand. That switch covers help, version, parse and write, with kWrite falling through to the default writing path. A ship subcommand needs its own Command value, ShipOptions and a parse branch, and main has to dispatch it to RunShip. Shipping depends on librelp, which may be absent at build time, so I gate the RunShip header and the call behind ZBLOG_HAVE_SHIP.

Without that macro I check whether the first argument is "ship" before parsing. That way a ship command line exits with 2 and a message naming librelp, and never gets an argument-parse error or falls back to writing "ship" as a message. The kShip case must still be handled so the switch stays complete. In that build it just breaks, since the earlier check refuses it. Tests should cover both builds: the refusal message and exit code, and dispatch when ship is enabled.